The accepting worker in the POSIX build waits a short grace for a fresh connection's first bytes before handing the connection to the watcher. Each such wait arms a short timer. On a virtual machine, arming that timer costs more than the request it waits for. When the request misses the grace, the connection is handed over anyway, at the cost of two thread switches. The worker should instead keep waiting for the request for as long as nobody else needs it. Only when another connection or a signal demands it should it fall back to the brief, budgeted grace. The Windows build keeps taking only what has already arrived.

Today `receive_arrived` does two jobs. It calls `receive_now`, a `recv` with `MSG_DONTWAIT`. If that would block and `grace` is positive, it does one `ppoll` on the socket with a timespec of zero seconds and the grace in nanoseconds, and then it returns either the count or `-error_would_block`. The caller in `take_head_bytes` passes the grace only on the first receive. `take_head_bytes_soon` chooses between `request_grace` and zero from the `grace_wasted` budget. So every fresh connection whose bytes are not already in pays for a short timer, unless the budget is spent. Also, the timespec puts the whole grace into the nanosecond field, which only holds if the grace stays under a second.

I want the receive to be purely non-blocking again and the waiting to move into separate calls. The main wait polls three descriptors together: the connection, the listener and the signal. It uses `poll_timeout(deadline)` rather than a short timeout, so no short timer is armed, and it ends as soon as someone else needs the worker. I considered simply enlarging the grace or dropping it. A longer grace still arms a timer and still stalls other clients, and dropping it brings back the hand-over cost. The brief grace stays as a second stage, used only once the worker is needed elsewhere and still limited by the waste budget. I also split its duration into seconds and nanoseconds properly.

For edge cases, EINTR and a zero result before the deadline both loop. A zero result at or past the deadline, or any other poll error, ends the wait. Readiness on the connection is checked first, so any event there, including a hang-up or error, counts as arrived and the following receive reports it. Listener or signal readiness yields needed_elsewhere. The Windows build gets stubs: the long wait returns ended at once and the brief one returns false. That keeps its behaviour of taking only what has arrived. The header, the Windows file and `take_head_bytes_soon` all change with this, and `request_grace`'s comment needs rewording.

Tests should pin down several cases. A request sent well after the connection, with no competing connection, should be read by the accepting worker without a hand-over. A second connection arriving, or the signal being raised, should end the open-ended wait. After that, only the grace applies, and only within budget. The deadline should end the wait, and a closed connection should count as arrived.